The duplicate-range check in Sanity_Check draws a static-analysis warning: it widens the result of an int addition to size_t when indexing DataRange. The project wants that warning cleared, as part of a wider lint and formatting cleanup, with the check behaving exactly as before.

Sanity_Check walks adjacent rows with an int j, where j + 1 < kRows. When rows j and j + 1 are both ticked and their DataRange values are equal, it returns the "Same Ranges Specified" refusal, naming Range #j+1 and Range #j+2. The second index computes j + 1 in int and then casts the sum to size_t. The analyzer reads that as a misplaced widening cast. It cannot happen here, because j stays between 0 and kRows - 2. Even so, I want the warning gone rather than explained. Casting j first and adding 1 in size_t gives the same index and matches the form of the first subscript.

I could instead add a NOLINT comment, as is done elsewhere for the rounding casts. That fits poorly here, because a clean rewrite exists. I could also make j a size_t, but IsTicked takes int and std::to_string builds the message from j + 1 and j + 2, so that would spread casts elsewhere. A test should confirm that two equal adjacent ticked ranges still refuse with the same row numbers, and that unticked or distinct neighbours pass.